The screenshot board reader finds and identifies pieces with its own test-only picture matcher and a separate pixel-geometry table. These can drift from how the game window actually lays out and draws cells. It should read the board using the same window model that draws boards, so both agree.

Today `main` builds a `testing::CellPictures`. For every x and y from 1 to `boardSize`, it calls `pictures.codeAt(screen, view + geometry::gridToPixel(x, y))`. Unrecognised cells become `unknown`, and `allKnown` tracks whether every cell matched. The cell positions and the recognition data come from two modules that know nothing of the code that paints a window. A change in one can silently break the reader. I want a single module that both draws and reads. Its layout is expressed in twips at 15 to a pixel, rounded half up, and its cell corners come from the same column and row formulas the painter uses.

So the reader switches to `oracle::cellCorner(x, y)` and `oracle::pieceShownAt`. The optional-returning contract, the `unknown` fallback and `allKnown` all behave as before. The view offset still comes from `argv[2]` and `argv[3]`. The build needs the new source and an assets-directory definition. Whether `cell_pictures.h` and `geometry.h` are still used elsewhere needs a look. A test should paint a known board with the oracle's painter, offset it by a view origin, and check that every cell reads back exactly. It should also check that blank cells read as 0.